The strict UTF-8 check lives in the engine's UCI token helpers, but it is general text validation with no link to UCI parsing. Engine code reaches it through engine-qualified names. It should move to the shared core text utilities, so any component can validate text the same way and the token helpers stay focused on tokens.

Today is_valid_utf8 is declared and defined in the engine namespace, next to index_of and value_after. It rejects overlong forms, surrogates and anything above U+10FFFF. It narrows the allowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and fails on truncated sequences. The callers in AI_BASIC (readFromEngine, next_search_line_ and read_checked_line_) qualify it with eng:: or engine::. That qualification ties a generic check to the UCI layer. I want it in core/text.h, and I'll remove both the declaration and the definition here so there is only one copy.

Each caller then includes ai_players/core/text.h and calls is_valid_utf8 unqualified. I still need to confirm that text.h declares it in a namespace that unqualified lookup from those files reaches. The function body should move over unchanged, byte-range logic included. Existing tests that pin the boundaries should follow it: U+10FFFF accepted and 0xF4 0x90 rejected, 0xED 0xA0 (a surrogate) rejected, C0/C1 overlongs rejected, and a truncated trailing sequence rejected. Any test that names the engine namespace needs updating.